When one step of a search hand-over fails while the window is draining it (for example, reading the "look in" text throws), the search thread asking for that answer is never woken and waits forever. The hand-over also stays marked as mid-drain, and the other steps from that batch are lost. A single failing step should not freeze the search or block later drains. The waiting search should still get an answer, the remaining steps should still run in order, and the failure should still reach the caller instead of being silently swallowed.

Right now `Drain` swaps the queued steps and rows into local vectors under `mutex_` and then calls `Carry` for each step. It clears `draining_` only on its two normal exits: the early return when the queue is closed or empty, and the deadline return. If `Carry` throws, the exception leaves `Drain` directly. `draining_` stays true, the rest of the local `steps` vector is dropped, and `Carry` never reaches the code after its switch that fills `step.reply`, sets `done` and notifies `answered_`. A search thread blocked in `LookInText` or `FindFilesText` therefore waits indefinitely.

The answer has to be delivered whatever happens to the step, so I'll move the reply into a small local object whose destructor takes the lock, stores the text, sets `done` and notifies. If the window call throws, the reply still goes out, with an empty string because no text was produced. In `Drain` I'll wrap each `Carry` in a try/catch, keep the first `std::exception_ptr`, and carry on with the rest of the batch. The empty-queue exit becomes a `break` to a common tail that clears `draining_` and then rethrows if anything failed. The deadline exit clears `draining_` and rethrows the same way. I could swallow the exception inside `Carry`, but that would hide real faults. Catching once around the whole loop and resetting the flags would still drop the rest of the batch. Recording the failure and rethrowing at the end avoids both problems.

Continuing after a failure exposes a subtle problem in the `kRows` case. `nextRow` is advanced only after `AppendRows` returns, so a throwing append would leave the offset behind, and the next rows step would read the wrong slice. I'll advance `nextRow` before the call and pass the saved start index to `AppendRows`. Steps skipped because `Closed()` turned true are still not carried, and I leave that path as it is. How `Close` releases waiters probably deserves a separate look. The destructor takes `mutex_`, and that is fine because `Carry` runs outside the lock.

The form's `DrainSearch` also needs attention. On the empty-queue path `posted_` is reset, but on the deadline path it is not, so when `Drain` throws there may be queued work with no message coming to trigger another drain. The caller should arm the drain timer before rethrowing, as it already does when `Drain` returns false. I'll also swap the unused-looking `<iterator>` include for `<exception>`.

The test should make the recording window's `LookInText` throw and have a search thread call `LookInText` and then `StartOfSearch`. It then checks that `Drain` throws `std::runtime_error`, that the search finishes promptly with an empty answer, and that further drains run the remaining step, so the log ends up as "look-in" followed by "start". That last check shows the hand-over is not stuck in the failed drain.